Simulated USB analyzers in the remote-control configuration give no record of the key values they receive. That makes it hard to check that a sequence of key presses sent with zvremote arrives as the expected codes. I want an analyzer entry to be able to name a log file beside the configuration. The analyzer should append each key value it receives to that file, one hex value per line.

The test fixture writes an INI configuration with several `[analyzer]` sections, each keyed by `serial`. They can set `fixed-rate`, `board` or `fault`. It then points `remote_api::setConfigPath` at that file. Nothing there records what an analyzer is told. So a `zvremote --usb <serial> key ...` run can only be checked through its return code, not through the values that reach the device. I am adding a per-analyzer `keyLog` setting whose value is a file name. It is resolved relative to the directory holding the configuration, not the working directory, so tests stay inside their temp dir. The simulated analyzer appends each received key value as `0x` followed by eight uppercase hex digits and a newline. I append rather than truncate so that several tool invocations against the same serial build one sequence.

The configuration parser has to accept the new key, and the simulated analyzer needs a hook where key values arrive. The test I plan adds serial 30808009 with `keyLog = keys.log`. It sends `key shift k5` and then `key enter` in two separate runs and expects the file to hold exactly "0xFFFFFFFF\n0x00008005\n0x00008014\n". That pins the hex format and the line endings. It pins the ordering across separate runs, and shows that a multi-key command logs one value per key. It also pins how shift, k5 and enter map to those values, which probably depends on key-mapping code that I should still look at.